The editor remembers nothing between runs. The file menu has no list of recently opened files, and the two compile commands under 编译 have no hotkeys. Users should be able to reopen recent files from the 文件 menu and compile with F7 (置入代码) or Ctrl+F7 (字节集文件).

The test that checks every menu item's caption and hotkey lists the 文件 entries through 打印 and then 退出. It expects empty key strings for both 编译 entries, which matches how BuildMenus registers them today with an empty QString. I am adding a 最近打开的文件 submenu between 打印 and 退出, with separators around it, and giving the compile commands F7 and Ctrl+F7. The test's table has to follow both changes, or it fails against the new menu.

The submenu has no shortcut, so its expected key is empty. It goes right after 打印 in the list, matching its position in the menu. The test probably looks items up by their caption path rather than by index, but keeping the order the same as the menu makes the table easier to read. What the test should pin down is that the submenu exists under 文件 with exactly that caption, and that the two compile entries carry exactly F7 and Ctrl+F7. Those are the names users type and see. The behaviour of the recent list itself is a matter for separate tests.